Exporting from PostgreSQL, a timestamp with time zone comes out in whatever zone the server's session happens to use, with no offset in the file. The same job can therefore produce different values on different servers, and nothing says which zone was used. A job should be able to fix the session's zone with `-timezone=` or `TimeZone`. Timestamptz values should come out in that zone, while plain timestamps stay as stored. The manifest should record the zone, and stderr should note it when such columns appear. A zone the server rejects should fail the connect with the server's own message.

The session's connection string is now built by `sessionConnectionString`, and `sessionTimeZone` decides per driver how the job's zone reaches the session. For PostgreSQL the zone probably goes into the connection string and is joined with whatever the data source already sets through its pqopt. For MariaDB offsets are used. SQLite gets a note and no zone. The unit tests cover the strings that get built. What they cannot show is that a real PostgreSQL server honours the setting, so I want a server test beside the existing export tests.

I prefer setting the zone at connect time over issuing a statement after connecting. Then the server itself validates the zone, and a bad one makes the connect fail instead of leaving a session running in the default zone. The unit test's wording is "never connected without the zone", and this test should prove that from the outside. `exportIn(kPgAnsi, "Mars/Olympus", sql)` must return 2 and print "rowpress: did not connect". The server's text, invalid value for parameter "TimeZone", must come through unchanged. There is one more risk: a data source that already carries pqopt could have its own options lost or overwritten when the zone is added. So I add a "pg-pqopt" section that sets application_name. I select `current_setting('application_name')` to check that it survives next to the zone, and for the plain ANSI data source that column is expected to be empty.

The query selects the same instant twice: once as timestamptz, 12:00 UTC, and once as a plain timestamp. In July Berlin is two hours ahead and New York four hours behind. The timestamptz column should therefore read 14:00:00 and 08:00:00, and the plain column should stay at 12:00:00 in both cases. I match the whole CSV row between CRLFs, including the trailing separator, so a stray offset suffix would also fail the match. I check the manifest's "timeZone" against the zone string exactly. The note line "timestamps with a time zone are in the session's time zone …" should name the zone too.

The note should appear only when the result actually contains a timestamptz column. A separate UTC export of a plain timestamp should print nothing mentioning "time zone", yet its manifest should still say "UTC". That way the manifest always reports the zone, and the note stays noise-free. I assert that case with `Not(HasSubstr(...))`, which needs `HasSubstr` and `Not` to be brought in.

To parse the manifest I include nlohmann/json, as the MariaDB test does. The same `-outfile` is reused across runs, which is fine because every export rewrites it before the checks read it. `ASSERT_EQ` on the successful runs keeps a failed connect from cascading into confusing file mismatches. It also prints stderr, which is what I would want to see when a server on another machine rejects a zone name.